Nothing checks what our TN3270 session sends back when a host issues a Read Partition Query. A host uses that answer to learn the screen size, so a wrong size or an out-of-order reply shows up as a garbled or refused screen on real mainframes, and no test would notice. I want tests that confirm, for every 3278 model from 2 to 5, that the reply carries the right screen dimensions and a summary listing the replies that follow. Where s3270 is installed, our answer should also be compared against its answer to the same query.

Today the tests cover negotiation and the demo logon dialogue against s3270. The query reply, the structured-field record starting with AID 0x88 that the client sends in answer to a Read Partition Query, is not checked at all. The fake host gains a way to send arbitrary 3270 writes and log the client's answers: QueryScript, ReadPartitionQuery, QueryReplies and QueryReplyCode. That gives me the pieces to inspect replies from both our session and s3270.

First I restructure the s3270 helper. S3270DemoLogon currently starts the process with a fixed "-model 3278-2", writes a script, waits and reads the output, all inline. The comparison test needs the same steps for models 2 through 5 with a different script. So I pull the process handling into RunS3270(S3270, Model, Script), with the same 5000 ms start timeout and 30000 ms finish timeout, and have S3270DemoLogon call it with "3278-2". Its behaviour does not change.

For our own side, OurQueryReply builds a TRig against a QueryScript that sends one Read Partition Query, with TRM set to the terminal type. It connects and waits up to 10s for exactly one logged input, then returns its raw bytes. If nothing arrives it returns a marker string instead. QueryReplies rejects that marker because it does not start with 0x88, so any following ASSERT fails cleanly rather than indexing into garbage.

Reading the sizes needs byte offsets inside each reply, counted from the reply's two length bytes. For Usable Area (0x81), columns sit at offset 6, rows at 8 and buffer size at 21. For Implicit Partition (0xA6), the default columns and rows sit at 9 and 11, and the alternate columns and rows at 13 and 15. Word returns -1 when the offset runs past the end, so a truncated reply compares unequal rather than crashing. I collect these into a struct with a defaulted operator== and compare whole structs. The default partition stays 80 by 24 for every model. The alternate partition and usable area follow the model: 24, 32 and 43 rows by 80 columns for models 2 to 4, and 27 by 132 for model 5.

The self-test pins down the exact codes 80 81 85 86 87 A6 and a total length of 102. It also checks that the summary's body, everything after its four header bytes, lists the same codes in order, the summary's own code included. Both assertions are strict on purpose: any new reply kind should force a deliberate update to the test. The test starts a session thread, so it goes under Tn3270SessionThreads.

The s3270 comparison cannot demand identical codes, because s3270 sends more reply kinds than we do. So I filter its code sequence down to the codes we also send and require that filtered sequence to equal ours in order. I also require the size structs to match. This catches ordering mistakes and size disagreements without making us implement every reply s3270 knows. The test skips when s3270 is not on the path. Like the other s3270 tests, it stays under Tn3270Session rather than the threads suite, since starting a process is beyond ThreadSanitizer. The s3270 script just connects, waits for the disconnect that QueryScript causes, and quits.